When another program changes the data file, the reload reads the whole file in one go while the table is held. For a large file this stalls the scheduler. The reload should read the file a piece at a time across ticks, with the current table staying in use until the new one is complete.

Today ReloadDataFile checks that the file has settled, then reads it whole under the table lock. A big file blocks the tick loop for as long as the read takes. I want the reading to be spread over ticks. A step-by-step reading has to live somewhere between ticks, and Core is where shared state already sits, so Core gets a member holding the in-progress read. I only forward-declare ReloadReading in this header and keep it as a shared_ptr, so the reading type stays private to the data-file code and the header needs only <memory>. When that pointer is null, no reload is under way.

The reading records the stamp and path the table came from when the reload starts. A save or load in the middle makes the read stale, and it is dropped. On bad_alloc the member must also be reset, or the reload would never finish. Tests should check that reading in parts gives the same table wherever a part boundary falls, including between the two bytes of a CR LF.